The typed-object tests give the meta-list split behaviour and the join behaviour two separate TEST cases, though they cover one feature: the text form of the meta list. Related test files are being consolidated the same way. Merge the two into one test that still checks splitting, keeping the low sixteen bits, walking, and joining, so the suite stays compact and each test reads as one behaviour.

Right now TypedObjTest has one test that splits meta text at a whole separator, keeps the low sixteen bits and walks the list with GetNext. It ends by clearing the list and checking that GetNext returns -1. A second test builds CZARVTypedObj from a MetaList and checks MetaListToString: the whole separator goes between items and none after the last, for lists such as {1, 2, 3}, an empty list, {65535, 0} and {7}. Both are about the meta list's text form. The markup and string tests in other files are being folded the same way, so I am merging these two. I rename the surviving test to say it splits and joins, and I move the join table into its body under a short comment.

The first test already declares its own table of cases, so a second local array called `cases` would clash. I rename the join table to `joins` and update its loop to match. Every expectation stays as it was. The join checks build their own temporary objects, so clearing `obj` before them has no effect on them. No new assertions are needed. The test should still pin down the empty-list join to "", the single-item case with no trailing separator, and 65535 surviving the round trip.